The valve gateway code is hard to read and search. Its types carry cryptic abbreviations such as TGWCtrl_Info, TGWOpResult and TValveParamBlock. The cache database service is misspelt as TCashDbserivce in a file called cashdbservice.h. Many members and enum values are named in Chinese characters, for example 网关IP, TCPIP通讯超时, 单次步进调整开度 and TValveParam::阀门开度.

I want consistent, descriptive English names for these types, functions, fields and headers, and matching UI header names. The change must not alter behaviour, the configuration file format, or any user-facing message. Newcomers should be able to read, grep and type the code without a Chinese input method.

In this test suite the fixture includes data/cashdbservice.h and gateways/valve/gwctrlops.h. It holds a TCashDbserivce, and it builds a TGWCtrl_Info through ParseGWCtrlCfg. The operations (AddValve, DeleteValve, SetAllValvesMode, WriteGatewayParams) return TGWOpResult, and the reads return TGWReadResult into TGWParamTexts or TValveParamBlock. The assertions reach into members such as 网关IP, TCPIP通讯超时 and 单次步进调整开度, and into the enum values TValveParam::阀门开度 and 温度死区值. None of this is wrong as behaviour, but the vocabulary mixes a typo ("Cash", "Dbserivce"), opaque abbreviations and non-ASCII identifiers. That is the whole problem: it makes the code awkward to search, to type and to review.

I want a plain rename with no semantic change, done in one step across the library, the UI, the tests and the screenshot tool. I could instead keep the old names alive through using-aliases and enum synonyms. That would leave two vocabularies side by side indefinitely, and the Chinese identifiers would still be the declared names, so I reject it. The config type becomes ValveGatewayConfig with ParseValveGatewayConfig and WriteValveGatewayConfig. The results become ValveGatewayOpResult and ValveGatewayReadResult, the parameter texts become ValveGatewayParamTexts with ValveGatewayParamDefaults, and the block becomes ValveParamBlock. The fields map one to one: GatewayHost, GatewayPort, CommTimeoutMs, RetryIntervalMs, PollIntervalMs, Description, DbUser, DbPassword, DbName and StepOpening. The enum values become ValveParam::Opening and ValveParam::TempDeadZone. The service becomes CacheDbService in cachedbservice.h.

Several things deliberately stay as they are, and I must not drift into them. The configuration keys in the text (Slavetmo, Recntinv, queryinv, Cli_ConnectHost, Cli_ConnectPort and so on) are a file format, so only the C++ names that hold them change. User-facing strings such as "写参数失败", "参数值错误。" and "写参数失败，请重试" are data, not identifiers, and remain untouched. Some names stay in this round: TModule_gwctrl, module_gwctrlc.h, valvegwsim.h, the GWCtrlInfo() accessor, and fields like Mainid, ServerListIP, SlaveSerSHkey and CommProt. Keeping the scope bounded keeps the review readable.

Beyond this file, the headers and sources for the ops, config, link and client code need the new names. The UI headers get descriptive names too: the mode, param, gateway-param and config dialogs, the op runner (ValveGatewayOpRunner), the main window and the info dialog. Every include site has to follow, including the form tests and the screenshot program. Build lists probably name these files as well and still need a look. The screenshot output filenames such as cfggwctrlw.png can stay, because they are artefacts rather than code.

The risk in a rename like this is a mis-mapped field. For example, TCPIP通讯超时 must land on the field that Slavetmo fills and 重试连接超时 on the one Recntinv fills, not the reverse. The parsing test pins this down: it expects CommTimeoutMs 1500, RetryIntervalMs 2500 and PollIntervalMs 3500 from the base config. In this suite, the late-acknowledge case sets CommTimeoutMs to 300 and relies on it acting as the read time-out. That would fail visibly if I had wired the name to the wrong field.

So the tests should keep every assertion's value and message exactly as before and change only the spelling of types and members. A pure rename then shows up as the same suite compiling and passing. Examples include the simulator register checks (reg 5/30 = 1000, reg 5/610 = 6), the "often" state text, the GatewayHost of 127.0.0.1 and the untouched defaults after the simulator stops. Any needed edit to an expected value would mean the rename changed behaviour.